When a scene is exported to the binary format, each map's picture is copied into textures\ byte for byte under its own name. But the player reads only JPEG, so a PNG, TGA or BMP texture ends up stored and then can't be shown. Also, a map whose path belongs to the modeller's machine (like "D:\maps\wood.png") is just reported as unopenable, even when someone has already put the file into textures\ by hand. Other formats should be stored as a JPEG named after the picture. A path that isn't found should be looked up in textures\, and when nothing turns up, the error should say where the tool looked.

Right now CopyTexture takes the bitmap path as it is. FindSource checks that it's a regular file inside the production, Examine walks TexturePath variants to find a free name or one that already holds the image, and copyFile copies the bytes. Examine decides "already holds the image" in two ways: the destination is the same device and inode as the source, or the sizes match and SameBytes compares the two files. When the source is missing, the error only says "no se puede abrir". Nothing here looks at the format, so a .png gets copied into textures\ as a .png, and the player can't read it.

I'll split the work into two steps. The first is finding the picture. Locate tries the path as written, then TexturePath(name, 1), then the JPEG-named variant. It skips a candidate that is the same as the last one it tried, and it records every place it looked so the missing-file error can list them along with the production's real path. The second step is reading the found file into memory once. If TakenAsItIs says the bytes can stay as they are (a JPEG), it gets copied. If not, PictureToJpeg converts it and the name becomes JpegName(name), which swaps the last extension for ".jpg". I keep "dot > 0" so a name like ".png" gets ".jpg" appended instead of ending up as a bare ".jpg".

Now that the content sits in memory, Examine should compare against that buffer. Comparing two files on disk stops making sense, because for a converted picture no file holds the JPEG yet. So Examine takes the content plus an optional stamp. The inode shortcut only applies when a picture is copied unchanged, which is why I pass null when it's converted. The byte comparison reads the destination with ReadWholeFile and checks for equality, so SameBytes and cstring go away. The other option would be to write the JPEG to a temporary file and keep SameBytes, but that leaves litter behind and needs more cleanup than it saves.

There are several failure paths, and each should report clearly and copy nothing. The picture can be missing, it can sit outside the production, it can fail to read, or the conversion can fail and set a fault. Any fault means no name is chosen and no existing file is touched, hence "nothing copied, nothing replaced". The final write still uses copyFile for an unconverted picture with a free target. A converted picture with a free target is written with WriteWholeFile, and a failure there gets logged. When the target already holds the image, the write is skipped and the copy still counts as OK. The copy log keeps the original bitmap string on the left, which keeps it readable against the scene. When the picture was found somewhere other than its written path, the tool notes it, and conversions are logged with kTextureJpegQuality.

Some edge cases need care. If the picture is found by its local name, name has to be taken from the found path, so that "D:\maps\ladrillo.png" found as textures\ladrillo.png turns into ladrillo.jpg. If the fallback finds an existing JPEG, it is copied as it is, and it probably holds itself in place through the inode check. The decoder should also refuse oversized pictures. That limit probably lives next to DecodedImage and needs a look.

The tests need updating. The old "no se puede abrir" message becomes the new listing of places looked. The hostile-input case with forward slashes now expects textures\gras.jpg from a .jpg source, because a fake .tga with junk bytes would fail to convert. New tests should run PNG (including grey and paletted), TGA and BMP pictures from the test data through the export. They should check the stored names, the sizes and the quadrant colours after the player decodes the result, and they should confirm that the path of the modeller's machine resolves to the hand-placed copy.